Some commands that write outside the project are not flagged today. When a line first moves out with "cd ../other-repo && …" and then runs patch, make or git pull, the write lands in the other folder, but it is only caught when the folder is given to the command with an option. "unrar x a.rar ~/x/" also passes without notice even though it extracts into ~/x. These should be reported as writes or overwrites outside the project. Harmless look-alikes, such as "cd build && make" or "cd ../other && git status", must stay quiet.

Right now workingFolders treats patch specially. When patch runs without --dry-run or --check, it only looks at the -d / --directory folder option. For make and gmake it looks only at -C / --directory. Git commands reach judgeWrite on root only when `elsewhere` is set, which probably means a -C or --work-tree pointed somewhere. None of these paths ask where the line itself stands. So scope.cwd, which a preceding "cd ../other-repo" has moved, is never judged, and "cd ../other && git pull" slips through. In positionalOutputs, unrar is not known at all, so its destination folder is never read as an output.

The fix is to judge scope.cwd whenever one of these tools runs without a folder of its own. That covers patch (with the same dry-run and check exclusions), make, gmake, ninja and samu, as long as none of -d, -C or anything starting with --directory appears. When a folder is given, the existing folderOption calls stay as they are and judge that folder instead. I also skip "make -n", because it only prints. For git, I drop the `elsewhere` guard so root is always judged once the earlier early return has filtered out the read-only subcommands. I expect judgeWrite on a root inside the project to raise nothing, which keeps "cd build && make" and plain git use quiet, but that needs a look. The alternative would be to fold cd handling into every command's folder option. That spreads the logic around, whereas scope.cwd already carries the effect of cd.

For unrar, I only treat the last operand as the destination when the mode is x or e, there are at least three operands, and the last one ends with a slash. Without the slash the last word could be a member file name, and I don't want false alarms. The write is an overwrite, since extraction replaces existing files.

Tests should pin down that "cd ../other-repo && patch -p1 < fix.patch", "cd ~/src/lib && make install" and "cd ../other && git pull" report writes-outside at the cd target, and that unrar reports overwrites-outside at "~/x" with the trailing slash dropped. They should also keep "cd ../other && git status", "cd build && make" and "cd /tmp/x && git commit -m x" among the look-alikes. The last one depends on how /tmp is classified elsewhere.